Reading a whole file into memory is done separately in several places, and not well. The image loader finds the size by seeking to the end, so a file whose size the system cannot report ahead, such as those under /proc, looks empty or fails. The effect loader has its own read loop with a looser limit check. I want one shared way to read a whole file by path, with the usual lower-case path lookup, an optional size cap, and a clear result for a file that cannot be opened, cannot be read, or is too large. I also want it covered by tests.

Today the image code opens the file with OpenFile, seeks to the end, and uses ftell for the size. It then checks that size against a 256 MiB limit held as a long, resizes the buffer, and reads it all in one fread. A size of zero becomes "empty file", and a failed seek or tell becomes "cannot read the file". For kernel files that report no size, this misreads them. The effect loader reads in 64 KiB chunks while the text is still no larger than MaxPreprocessedBytes. It tests the size only after each fread, so it can read one extra chunk past the cap. Each loader handles the same job differently.

I will put a single reader beside OpenFile, so it goes through the same path lookup, with overloads for a std::string and a byte vector. It returns a small result enum: Read, CannotOpen, CannotRead, TooLarge. I won't carry the seek-and-tell approach over, because that is the part that fails for /proc. Instead, fstat tells me whether this is a regular file with a known positive size. If it is, I can refuse an oversized file before reading anything and reserve the buffer once. In every case I then read chunks until the end of the file. I write the limit check as got > maxBytes - contents.size(), which cannot overflow even with the default limit of SIZE_MAX. On any result other than Read the contents are cleared, and the old contents are always replaced.

Some edge cases need care. An empty file counts as a successful read with empty contents. The image caller keeps its own "empty file" error by checking for empty bytes, and its kCannotOpen string stays the same because file.found compares against it. The image helper needs a new name, probably ReadImageBytes, so it doesn't clash with the platform function, and its limit becomes a std::size_t. The effect loader maps CannotOpen to NotFound and TooLarge to its 16 MiB message. It now also gets a "cannot read the file" message for read errors.

The test should pin down several things. A file of 200000 bytes is longer than one chunk and contains every byte value. I'll read it through a lower-cased path into both buffer types and compare exactly. A limit equal to the size should succeed, and one byte less should give TooLarge with empty contents. Missing files and folders should give CannotOpen, and stale content must be cleared. I'll also read /proc/self/status to its end, where the text should start with "Name:", and again with a limit of 8, which should give TooLarge.